The fake Kik store that our tests build gives attachments only filler: the content file is random bytes of some size, and the description is generic. For the new store layout, that is not what Kik writes today. Today's content is real media: camera and gallery pictures, PNG and WebP stickers, animated GIFs, MP4 and MOV videos, and cards with links. Some descriptions carry a preview, some media has expired, and some descriptions are missing. The fake store for the new layout should produce this whole mix, so that the list, exports, search and the bubble views are tested against realistic data.

Right now `KikFakeAttachment::write` takes a content id and a kind chosen by `pickKind`. When it writes content, it fills a byte array of the requested size with random characters from `m_text`. It then writes two files: the data under `Documents/content_manager/data_cache/` and a binary-plist metadata archive under `Documents/content_manager/metadata_cache/`. That is good enough for checking that content files are found. It is useless for anything that decodes the media or reads the app id to decide how a bubble looks. A picture that is not really a picture, or a video with no length, cannot exercise the rendering paths the new tests want.

I'll keep `write` as it is for the old layout and add a separate path for the new one. The writer will switch on `m_options.layout == KikStoreLayout::New`. It will also record the returned app id in `contentAppIds`, appending an empty string when there is no attachment writer, so the list stays parallel to `contentIds`. The two cache files get written the same way in both paths, so I'll pull that into a `writeMedia` helper and have `write` call it. That way the two paths cannot drift in where they put data or how they build the metadata archive.

For the new path I want a fixed table of shapes, not random choices. Each shape gives an app id, an app name, a media kind (or none) and whether there is a preview. The writer walks the table in turn using a counter, `m_todayCount` taken modulo the table size. Any store with enough attachments therefore covers every case, and in a predictable order. The table needs these cases:
- media with a preview and media without one;
- gallery, GIF, camera and video entries whose media was never fetched;
- two cards, which have no file at all;
- a final entry with a null app id, meaning the description is gone.

In that last case I return right away with only the preview flag set, so the writer counts it in `contentIdsWithoutDescription`.

The real bytes come from a `KikFakeMedia` helper that the bubble tests also use. It provides `jpeg`, `png` with a sticker flag, `webp`, `animatedGif`, and `film` with a length and an MP4/MOV flag. Colours come from `QColor::fromHsv` with a random hue so the pictures differ. Video length is `5 + m_text.below(120)` seconds. When the shape has no media, I return after writing the description and leave `content` false.

The description is built as a dictionary. It holds `app-id`, `id`, a `hashes` entry with a random `sha1-original`, and an `image` array, which contains a small 120×90 JPEG named preview only when the shape asks for one. It also holds a `string` array with `app-name` and `allow-forward`. Videos add `layout=video`, detected from the media kind or from `video` in the app id, so an expired video still looks like a video. Cards get a title, a text and a `uri` list with a browser URL, but no file URL. Every other app gets a platform file URL and a `file-size`. I need to check that `entry` and `named` produce the same shapes the reader expects.

Tests should confirm several things. A new-layout store cycles through every shape. Each content file's bytes decode as the declared type. Cards and expired entries leave no data-cache file. The description-less entry is reported as such. `contentAppIds` stays aligned with `contentIds`. The old layout's output should be unchanged.